The message reader is never tried against messages built to be hostile, with millions of MIME parts or multiparts nested very deep. The maildir maker, the mutation test and the mail benchmarks need a way to generate such messages. Then the reader's structure bounds can be checked and its cost measured.

The maildir maker header today declares makeMessage, encodeText and makeMaildir. Every message it produces is a realistic one, so nothing generates the shapes that push a parser's limits. I am adding two declarations. manyPartsMessage writes one multipart/mixed with boundary "b": an optional text/plain part first, then up to the requested count of small attachments named a1.txt and onward, then empty parts of "--b" and a blank line, with no close delimiter, at five bytes a part. nestedMessage nests multiparts a given number of levels deep, puts a text/plain "bottom" at the innermost level and closes every level. Both use LF line ends and simple From, Date and Subject headers. The subject is a defaulted parameter so callers can tell the messages apart.

Keeping these next to makeMessage lets three callers share them: the command-line maker's new options, the benchmark that opens the window beside such a message, and the mutation run. The mutation run damages small instances and checks that the pre-parse count never reports fewer parts or levels than GMime's tree. Edge cases are depth zero or one, and attachments or text that would exceed the part total. The implementation caps both at the part count.